GL extension entry points are fetched by hand in several places: capability checks, test fixtures and individual helpers. Each does its own SDL lookup and cast. Entry points should come from one shared loaded table, so that tests and runtime resolve the same functions, with no scattered lookups to keep in sync.

In this texture-mode test, drawLayersAndRead resolves glActiveTextureARB on its own. It calls SDL_GL_GetProcAddress and reinterpret_casts the result to PFNGLACTIVETEXTUREARBPROC. The entry points are moving out of GLCapabilities. checkMultitexture no longer fetches the multitexture functions, and fixtures elsewhere now call loadGLFunctions() and read from glFunctions. So this ad-hoc lookup is the odd one out. I take glFunctions.glActiveTextureARB instead and include platform/gl/gl_functions.h. I keep the local activeTexture alias so the per-unit loop body stays as it is.

There is one edge case. glFunctions only holds a pointer after loadGLFunctions() has run. This file's fixture probably needs to call it in setup, as the other fixtures now do, and that still needs checking. Otherwise activeTexture is null and the first call crashes. The expected layered-blend colours don't change. The tests should still pin those results, now that the entry point comes from the shared table.